Control IDs are hard-coded as bare numbers in each dialog, for example 1800 for the polling list's first checkbox. The same values, such as 1000, 1002 and 1200, repeat across pages with no single place that records them. That makes collisions and mistakes hard to spot. Every control ID should be defined in one shared place, and the dialogs should refer to it by name.

The polling list page sets kFirstCheckId to the literal 1800 and gives its items 0..3 the IDs 1800, 1810, 1820 and 1830. Sibling pages do the same with their own literals. kIdTabs is 1000 in both the polling options and the advanced dialogs, and 1200 stands for the unit address, the poll interval, the first time-out and the lower key. Without a central list, nobody can tell whether a reuse is intended or an accident. So I am moving every page's IDs into one shared control_ids header, with a namespace per dialog. This page pulls kFirstCheck from ids::polling_list.

I keep the existing class constants and only change how they are defined, so code that reads kFirstCheckId keeps compiling unchanged. The 10-step spacing between items stays as it is. The new constant must hold exactly 1800, so the page layout and any lookup that goes through FindControl still resolve the same controls. A test should check that kFirstCheckId and the other page IDs keep their old values. It should also check that the four polling checkboxes are still found at 1800 through 1830.